Undo leaves steps that change nothing. After the canvas is scrolled, a click that changes nothing is recorded as a step, and undoing it scrolls the canvas back. A board with fewer pins can also be chosen. A device's pin is then cut only later, when that device's set-up window opens, and the cut becomes a step of its own. Undoing the board change then takes two presses, and the first press is undone again as soon as the window shows. Every step should change the project, scrolling should never be a step, and one undo should undo a board change.

Today commitChanges records ProjectSnapshot::take(fProject) in the history. Block positions are written relative to the visible canvas, so scrolling alone moves every block in the snapshot. The history's check that a state equal to the present one is no step therefore never matches after a scroll. Leaving the scroll fields out of the comparison would not help, because the positions themselves differ. Instead I take the snapshot at the scroll of the history's present state, using presentScroll from the history and a take overload that scrolls the workspace there and back. Then positions compare equal, and undo no longer drags the canvas back. One present helper serves both recording and comparison.

The pin cut arrives through the device listener as pinCutToBoard. It belongs to the board change, not to a new step. If a change is pending, the step being taken will include the cut, so I only mark the project modified. Otherwise I call amend on the history with present, which replaces the present state without adding or removing a step, and then recompute fModified. During restore, fReplacing is set, and a cut reported then must not be dropped. I note it in a flag that I clear at the start of restore, and I amend once the restore has finished, because the restored state holds the cut pin.

The header needs the new declarations. The history needs amend and presentScroll. The device code must actually report the cut, which still needs a look. Tests should show that scrolling and then an idle click add no step and keep redo, and that a board change is undone in one press, including when the cut happens during an undo.